Stopping a download can hang for a noticeable time when a transfer is still resolving a host name, because the stop waits for the look-up to finish. A stop should return promptly, without blocking on DNS, so cancelling and shutting down feel responsive.

DownloadTransfer::configure sets up each curl easy handle. It turns on peer and host verification and CURLOPT_NOSIGNAL, sets the user agent and the range, and takes the connect timeout from m_param.connectTimeoutMs. Because of NOSIGNAL, libcurl probably resolves names on a helper thread, and cleaning up a handle that is still resolving joins that thread. So a stop during a slow look-up blocks until the resolver returns. The connect timeout does not help here, since it limits the connection phase, not the wait during cleanup.

I can ask libcurl not to wait by setting CURLOPT_QUICK_EXIT to 1 on the same handle, next to the other options. The pending look-up is then left to finish in the background. Adding my own timeout around cleanup or tearing down the resolver myself would be more code and more fragile. CURLOPT_QUICK_EXIT needs a fairly recent libcurl, so the minimum version in the build still needs a check. A test should stop a transfer whose host resolves slowly and assert that the stop returns quickly.